In the terminal view, the symbols of the DEC line-drawing set (≤, ≥, π, ≠, £) often come from a fallback font whose glyphs are wider than one terminal cell. Today they are drawn at their natural width and spill ink into the neighbouring cells, which corrupts the characters or blank space next to them. Each glyph should stay inside the cell or cells it occupies, so that text next to it is never overdrawn. Emoji already have their own colour font and should keep drawing as they do now. Rendering must stay cheap for ordinary text.

In paintLine, each non-ASCII cell goes through the slow path. The characters are collected into a QString with screen.appendCharacters. The font is chosen as either emojiFont or one of the four variants in d->fonts, indexed by the bold and italic bits. Then the glyph is drawn with painter.drawText at col * cellWidth on the baseline. The call gives no width constraint. If Qt picks a fallback font for a symbol such as "≤" and that font's advance is wider than cellWidth, the glyph runs over the next cell, or even back into the previous one depending on its bearings. Nothing compares the glyph's size with the space it is given.

The space available is one cellWidth, or two when cell.width is 2. I want to measure the glyph's advance in the font actually used for it and, when it is wider than that space, scale it horizontally to fit. I'd do that with painter.save, translate to the cell origin and baseline, scale by room / advance on x only, drawText at the origin, and restore. There are other options. Clipping to the cell rectangle would cut the glyph in half, which is worse than narrowing it. Picking a smaller font size per glyph would change its height and baseline. Horizontal scaling keeps the vertical metrics consistent with the rest of the row. I allow half a pixel of slack so that rounding doesn't trigger scaling on glyphs that already fit.

Measuring with QFontMetricsF::horizontalAdvance on every paint of every non-ASCII cell would be costly. So I'll cache advances per variant in four QHash<QString, qreal> tables, one per entry in fonts. The key is the glyph string, because combining sequences make one cell more than one code point. The cache has to be cleared in setTerminalFont, since the advances depend on the font. Text that scrolls through many distinct characters could grow the cache without limit. I'll cap each table at a fixed size and simply clear it when the cap is reached; that is simpler than an LRU and good enough here. Emoji skip the measurement entirely. They keep advance equal to room, so they draw exactly as before, through the colour emoji font.

For the test I'd use a six-column, one-row view with the cursor hidden. I'd switch to the line-drawing set with ESC ( 0, write y, z, {, | or } at column 3, then switch back. Then I'd grab the widget and check three things: some ink falls inside the third cell, no pixel differs from the background in the first two cells, and none does in the last three. That pins down the overdraw for each of the five symbols. It doesn't depend on which fallback font the machine happens to provide.